The saved-game and chronicle code mixes two jobs. One job is reading and writing the byte formats. The other is the Qt-facing file, message and UI glue. Writing a save returns a QByteArray. Loading hands back a record whose chronicle is still raw text, and the controller parses that text itself when it installs a game. Load failures come back as ready-made text. I want the pure format code to work on plain standard strings and report problems as values, not words. Loading should deliver the game and its already-read chronicle together, so callers and tests stop re-parsing and converting bytes.

Right now `writeSavedGame` returns a QByteArray, and `loadGame` returns a `LoadResult` holding an optional `LoadedGame` plus an `error` string. `LoadedGame` carries the raw `following` text after the record. `GameController::installLoadedGame` takes that `LoadedGame`, copies state and hall, and calls `readChronicle(game.following)` itself. `openSaveDialog` works out the room left under `kMaxRecordFileSize` and calls `writeChronicle` before building the `SaveDialog`. So the controller knows about record sizes and chronicle encoding, which belongs to the storage layer.

The plan is to move the byte formats (chronicle file, saved game record, text record) under a formats area. There `writeSavedGame` yields a `std::string`, and `readSavedGame` reports a `SavedGameRecordRead` with a problem value. Problem values are turned into player text by `savedGameProblemText` in storage's problem_text. The file-level `loadGame` returns a `GameLoad` holding an optional `game` and an already-read `chronicle`. `installLoadedGame` then takes the `GameLoad`, and `SaveDialog` receives the chronicle itself. I could have kept `following` on `LoadedGame` and parsed it lazily, but then every caller would still repeat the parsing. The chronicle's damage reason also becomes `problem`, which `chronicleDamagedMessage` consumes.

In this controller test, the include moves to formats/chronicle_file.h. Byte comparisons wrap `writeSavedGame` in `QByteArray::fromStdString`. Hand-built loads become a `GameLoad` whose `game` is set and whose fields are reached through `game->`. The damaged-chronicle test builds `chronicle` via `readChronicle(following.toStdString())`, so the damaged case still reaches the controller's warning path. Callers must only install a `GameLoad` with a game present, because `installLoadedGame` dereferences it. The tests should pin three things: a saved file still starts with the record bytes, a reloaded chronicle matches the played entries with no messages, and a damaged or absent chronicle still loads the game into Buying.